Building the search index over the home area misses the home folder when it lives on its own file system, such as a separate /home partition or a btrfs subvolume. The walk stays on the starting device, so the folders and files under home are simply not indexed. The home folder should be walked even on its own file system. Other mounted file systems and symbolic links should still be skipped. Separately, for a walk over chosen folders, the chosen folders themselves should count in the reported folder total, but a drive root should not.

Right now the set of devices a walk may enter, alleGeraete, is filled only for IndexUmfang::AlleMedien, with one device per root. For the home-area scope nothing is added, so the walk probably stays on the device it starts on. When home or one of its parent directories is a separate mount, crossing into it counts as leaving the file system and the home tree is skipped. I do not want to lift the device check, because then any foreign mount under the root would be walked.

My plan: in the home case, default auftrag.heimordner to QDir::homePath() when it is empty. Then, whenever heimordner is set, start from its path with a trailing slash (via mitSchraegstrich) and climb to the root. At each directory level, lstat it and add its st_dev to alleGeraete if it is a directory. Using lstat rather than stat keeps a symlink on the way from pulling in the device it points to. The loop stops once the path is just "/". Each step drops the trailing slash and cuts back to the previous slash, so every parent directory is visited. A test should build a mount inside a temp tree, with home on it and another mount beside it, and check that only the home one is entered.

On the count: for IndexUmfang::Ordner, e.ordner currently leaves out the chosen folders themselves. I add the number of distinct entries in e.laufwerke, deduplicated so a folder chosen twice counts once. The existing tests' expected counts then rise by one (5 to 6, 1000 to 1001), including the summary line text and the footer in the index file. Whether a chosen drive root ends up excluded from this count still needs a look.